There is no way to ask the settings store whether a save would write anything. Quitting the application or switching to another configuration therefore cannot warn the operator before pending edits are lost. These edits include changed settings, lists that need saving, and edited announcement, PunkBuster, custom combat or banned-words files. The store should answer "are there unsaved changes?", and a save should clear that answer.

The store already tracks every kind of pending change, but only internally, so that SaveAllChanges knows what to write. The table reports rows changed since its snapshot through RowsChangedSinceSnapshot. Each saved list exposes an optional dirty hook. There are member flags for announcements, PunkBuster and custom combat, and a banned_words_edited hook. Nothing combines these into one answer that quit or configuration-switch code could ask. I'll add a const HasUnsavedChanges that checks the same sources the save path uses. Putting it in the store, rather than having callers inspect the table and hooks themselves, keeps that logic in one place. A list whose dirty hook is unset has to count as clean, not crash. The banned-words hook goes through the existing Flag helper.

The test should pin down a few things. A fresh store with clean lists reports nothing. A SetInt on the table reports a change, and a successful SaveAllChanges clears it. A dirty list counts as a change. MarkPunkBusterSettingsEdited counts as a change until the next save. This probably relies on the save path resetting the edited flags and the table snapshot, which I should confirm.